The error header declares a PlatformError class for system and library failures, with factory helpers for errno values and filesystem errors. It is no longer wanted in this header. The header should keep only the remaining error types and the includes they still need.

Today this header defines PlatformError as a std::runtime_error subclass. It takes a description string and offers two static factories, fromErrno(int, path) and from(filesystem_error). Its comment says processors turn library exceptions into it at their boundary so the user never sees a raw dump. Nothing else in the lines I can see depends on std::runtime_error. The class ending in url_, detail_ and message_ appears to derive from std::exception, so once PlatformError goes, the <stdexcept> include has no use and should go with it. The <exception>, <filesystem> and <string> includes still serve the remaining class.

Taking it out of the header means any definitions of fromErrno and from in a source file have to go too, or they will fail to compile. I still need to check every throw and catch site of PlatformError. Each one must either move to wherever the type now lives or be reworked, and anything that relied on <stdexcept> arriving through this header must include it directly. A full build of the project is the real check here.